When a project package holds text that is not valid UTF-8, importing it quietly corrupts the data. A project name or finisher's name might contain a stray 0xFF byte, a multi-byte character cut short, or an encoded surrogate. The database driver drops those bytes, the import reports success, and the stored text differs from what was in the package. The same problem in a project id lets a malformed id pass the package check. Such packages should be refused. A bad id should mark the package as damaged. Bad text in a column should keep that project out, and the message should name the table and column in Chinese and say the character encoding is invalid.

Today `Db::query` reads every column with `sqlite3_column_text` and turns it into a QString with `QString::fromUtf8`. That conversion is lenient: invalid sequences become replacement characters and nothing reports it. Two checks work on those converted strings. `checkTransferDatabase` feeds each distinct XM_ID to `isPackageProjectId`. `controlCharacterColumn` scans the text columns of one project's rows with `dataentry::hasControlCharacter`. Neither can see that a value was never valid UTF-8, because by the time they look the evidence is gone. The driver does something similar on the real import path, so the import goes ahead with altered text.

The fix is to inspect the stored bytes before any lenient decoding. I'll add `queryBytes`, which returns each column as a QByteArray, with a null QByteArray for SQL NULL so NULL stays distinct from an empty string. The stepping, finalizing and maxRows logic would otherwise exist twice. I'll move it into a private template `each` that calls a per-row callback until it returns false, and have both `query` and `queryBytes` use it. The return rule stays `SQLITE_DONE` or `SQLITE_ROW`, so hitting the row limit still counts as success, just as it does today.

To validate, a helper `strictUtf8` decodes with a stateless `QStringDecoder` and returns nothing if `hasError()` reports a fault. I considered a cheaper heuristic, such as searching the fromUtf8 result for U+FFFD, and rejected it. A genuine U+FFFD in the text would give a false positive. The decoder's own error flag is the precise test, and it also treats encoded surrogates and truncated sequences as errors. A null input gives a null QString, so NULL columns keep passing as before. I'm setting `ConvertInitialBom`; whether a leading BOM should be stripped from ids and names probably deserves a look, but it is not an encoding fault.

In `checkTransferDatabase`, any id that fails strict decoding gets the same "project id not allowed" message as other bad ids, so the package is reported as damaged. The per-project check needs more than a column now, because it has to say why. I'll rename it `unsavableTextColumn` and add a `TextFault` to `PackageColumn`, with the values ControlCharacter and InvalidEncoding. The encoding check runs first, because there is nothing trustworthy to test for control characters in text that did not decode. The header comment has to explain the new reason the column is refused.

The message wording moves out of `importProject` into a new `unsavableTextReason`, which returns the existing control-character sentence or a new one, "'%1'的'%2'中含有无效的字符编码！". `importProject` then simply calls it in step 0. That keeps the Chinese table and column names, and the choice between the two messages, in one place beside the enum.

The tests need to cover both levels. An XM_ID with `CAST(x'ff' AS TEXT)` appended must be refused as damaged. In a project's text, three cases should each keep that project out, leave the existing stored project whole, still import the package's other project, and show the invalid-encoding message: a lone 0xFF in XM_NAME, a truncated `e5bc` at the end of a finisher's name, and an encoded surrogate `eda080` in the middle of one. The existing control-character cases have to keep their old message, which confirms the two faults are still told apart.